Today only the map built-ins are flagged as reading their arguments. The list built-ins (size, add, insert, set, replace, find index, find value) are not, so call steps can't lend them a variable's text and make extra copies instead. The list built-ins should get the same treatment, while each list still keeps its own copies of stored texts.

Right now RegisterDataStructureFunctions registers the builtin table. Then it calls MarkBuiltinReadsArguments on only the five map functions. That flag is probably what lets call steps lend a variable's text, without copying, and leave the arguments to the callee. The list readers and writers never get that flag. The simplest fix is to add the seven list names to the same loop and widen the comment to cover them. A separate loop or per-entry flags in kFunctions would also work, but the loop already exists. This only holds if each list function leaves its text argument's pointer and contents alone, and if stored values are copies. DsCopyOf and the list's RemoveAll also change, taking a fast path for reals, which own nothing.

A test should call add, insert, set, replace and find_index with a lent text and check that text.str is unchanged. It should free that text and still read the list's own copies back. It should check that ds_list_size and ds_list_find_value are flagged too.